Our 3D text benchmarks only measure one short string: turning it, one large snapshot, and the flat QPainter floor. Nothing shows what happens when someone pastes a long text into a 3D text element, where both the chamfered extrusion and the first render could become very slow. I want benchmarks that show how cost grows with string length, from a couple of thousand characters to a couple of hundred thousand. They should cover building the chamfered geometry and producing the element's first picture, so a regression on long text shows up as a number rather than a hang.

The benchmark file today has three measurements: a shiny, chamfered string while it turns, one 4000-pixel snapshot of a new element, and the flat-glyph floor at 800 × 600. All of them use one short string, so they say nothing about how the 3D text path scales. The archive test elsewhere expects that only so many letters are extruded however long the string is. That limit is worth watching in numbers, and so is the cost of the geometry before any limit applies.

I'll add two benchmarks, each run at 2000, 20000 and 200000 characters. The first builds a `ql::scene3d::TextGeometry` directly, with Helvetica at 36 points, extrusion depth 10 and chamfer radius 1, and reports the facet count as a counter. Calling the geometry directly probably skips anything the view does to limit letters, so it shows the raw growth. The second goes the way a user does: it creates a `ZV3DTextView` at 800 × 600, sets the string and chamfer 1, and renders one image. The view is built inside the loop so each run measures a first picture, not a cached one, and `DoNotOptimize` keeps the render from being dropped. Both use `Iterations(1)`, because repeating the 200000 case would take too long. Both set items processed to the character count, so throughput per character can be compared across sizes.

The generated text should look like real prose rather than one letter repeated. A repeated letter could make glyph work unrealistically cheap. So I'll use nine-letter words cycling through the alphabet, with a space as every tenth character and a newline every hundred. The newline check comes first, so position 99 of each line is a line break and not a space. I'll also add a line to the file's header comment so it mentions the long-string measurements. These are measurements, not assertions; correctness for long strings stays with the archive test.